The Square hash carries its own block cipher, kept apart from the cipher library's Square core. That leaves two copies of the same algorithm to maintain. The hash should run on the shared core, with no change to its output. The cipher test should check the shared core against the published vectors, in both directions.

Today THash_Square::Compress builds a fresh square::SquareCipher from digest_ for every block. It encrypts the block into digest_ and then XORs the block back in. The test of that standalone class only encrypts each published vector and compares the ciphertext. The cipher library's SquareCore is being moved to row-wise lookup tables, built by gfColumnTables, with the same kind of rework going into Shark. That makes it the one Square implementation worth keeping, so the hash should use it. I'll hold one cipher::SquareCore as a member, cipher_. For each block I call setKey with the digest, copy the block into digest_, encrypt in place and keep the feed-forward. The in-place copy is needed because SquareCore::encrypt works on a single buffer. The member also holds key material, so the destructor now zeroes it as well as digest_.

The test now goes through SquareCore directly. It calls setKey with key.size(), encrypts a copy of the plaintext, and compares against the published ciphertext. Then it decrypts the same buffer and expects the plaintext back, so the new table-driven decryption gets checked too. Anything else that still includes the old hash-side cipher header probably needs a look before that header can be dropped.